The fill-length helpers shared by the encoders scan one byte at a time. They are called at many positions, and a smallest-output format 4 encoder will lean on them even harder. They should be faster while returning exactly the same lengths as today.

Today runLength counts from 1 while p[n] equals p[0], and alternatingLength counts from 2 while p[n] equals p[n & 1]. Both stop at limit. A run is really "each byte equals the one before it", and an alternation is "each byte equals the one two before". So each is a self-overlapping match, and I can hand it to matchLength from pair_index.h by comparing p + 1 against p, or p + 2 against p. The encoders already use that helper for copies, and per its comment it compares eight bytes at a time. Reusing it is simpler than writing a second word-wise loop here.

The edge cases are small limits. The old loops return 1 and 2 even when limit is at or below those values. I keep that with explicit guards, which also stop limit - 1 or limit - 2 from underflowing. Overlapping source and target is harmless because nothing is written. I still need to check that matchLength never reads past its bound when it compares whole words. A test should check that both helpers agree with the byte loop on random buffers and at every limit from 0 up. It should also cover runs that break just before and just after an eight-byte boundary.